Tests, and anything else outside a running sweep, cannot find out what a run will take from the window's text boxes without starting one. Today the clamping of "von" and "bis", the first yellow counter, and the lead-in count are worked out inline inside begin() and inputs(). begin() also writes the cleaned values back into the boxes. The parsed values should be readable on their own from the form, with no write-back, and a run must still behave exactly as it does now.

Right now begin() parses txtVon and txtBis itself. It clamps von to at least 0, rounds bis with support::roundToInt32, and if bis is not above von it sets bis to von + 1 rounded. It writes both values back into the boxes and later sets gelbAb from firstAbove(von). Separately, inputs() works out vorlaufBis inline. That is countBelow of txtVorlauf's number when chkVorlauf is checked, and 0 otherwise. None of this logic can be reached without a Sweep doing a real begin(), so a test cannot check how the boxes are read.

I'll move the reading into static functions that take only the const form. The first returns von, bis and gelbAb together, and a second returns the lead-in count. begin() calls the first, keeps bis and gelbAb, and still writes von and bis back to the boxes. inputs() calls the second. I'm not just putting the body of begin() into a helper: begin() also holds the display, yields, and sets up the window coordinates. A test wants the pure reading without those side effects or the writes. Computing gelbAb earlier, before the startwert and window setup, is harmless. It depends only on von, and firstAbove is probably a pure function, though I should check that. Using std::max(…, 0.0) for the clamp keeps the same result for negative input.

The declarations go in the header next to a Counts struct, and that needs <cstdint>, which should already be included. Tests should pin down several cases: a negative von becomes 0; bis at or below von becomes von + 1; gelbAb equals firstAbove(von); the lead-in is 0 when unchecked and countBelow of the box when checked. They should also confirm that calling counts leaves the box text unchanged.